Program Setup's five check boxes are still called L1 to L5 in code, so calls like `fields().L2` say nothing about what they mean. The same is true of the report choice accessors such as `Page_R1()` and `G(3)`. I'd like them to carry readable names: show customer block, show intro screen, cumulative payback, automatic power unit, show logo. The stored keys must stay exactly as they are, so existing settings files keep loading. The settings-store test should also cover every Program Setup field and its key, and fail if anything extra is written, so a rename can never quietly change what is on disk.

Right now the Program Setup field struct names its check boxes L1 to L5, the same as the keys under PROGRAM. Callers such as the estimation window's intro-screen toggle and the report tests have to know that L2 means "show introduction screen" and L1 means the customer block. The header comment even apologises for this ("which is Program Setup's check box L2"). Report choices have the same problem with Page_R1, Page_R2b and G(n). I want the code to say what each field means. The keys stay PROGRAM/L1 to L5 and PRG/PR1 and so on, because those are what users' stores already hold.

Renaming in code is cheap. The real risk is that the mapping from field to key drifts while I'm doing it. For example, showIntroScreen could end up writing L3, or an extra key could appear. The current store test only checks a handful of values: currency, PS, DS, CFP, L4, one damper point, a VFD point, one carbon factor and a custom title. That is too thin to guard a rename. So I'm widening EveryValueIsStoredAsTextUnderItsKey. It will move every field away from its default before OK, set each carbon factor, the drive efficiency, and one point on each of the five editable curves. Then it checks that each key holds the expected string and is stored as a QString.

To pin the mapping, I set the five booleans so that only autoPowerUnit is true. That makes L4 the only "1" among L1 to L5, so a swapped key shows up at once. I use the named parameter constants instead of the raw 43, with offsets chosen so each lands on a different percentage. PrmFirstOutletDamper+1 is the 90 % point and PrmFirstThrottlingValve+9 is 10 %. Choosing them this way checks both ends of the index-to-percent mapping.

A few details matter for the expected values. The drive has one edit that fills every point of its curve, so both VFDE100 and VFDE10 should read "95.0". Untouched curve points are still written: DE100 stays "1.0000" and IVE90 "0.8100". The multi-line texts are stored with CRLF after each line, including the last. I also want "nothing else is written" checked. So I collect the expected keys, add the ten points (10 to 100) of each of the six curves, remove duplicates, sort, and compare to allKeys(). That comparison assumes allKeys() comes back sorted, which it probably does for the test store, but I need to confirm that.

After startProgram() I check that the reloaded fields equal what I typed. The one difference is carbonUnitLabel, which is derived and should become "kg" because Metric is now on. This needs an equality operator on ProgramSetupFields, so I need to look at whether one exists. If the round trip holds for every field, it is the strongest evidence that the rename kept load and save symmetric.

Other places have to change along with this. EstimationWindowModel reads and sets showIntroScreen, and its comments should stop mentioning L2. The Program Setup model tests swap L2 and L4 for the new names. The report choice gets descriptive accessors: summaryPageOnly, fullReport, systemData, chartPages, chartChecked, setChartChecked and checkedCharts. Its storage moves from an index-based key table to named key/default pairs, with the same defaults: PR1 false, everything else true. The report tests follow those names, and a full-project search for the old field names is still needed.